Several exchange routines report failure through a QString passed in by reference, or through an error field that sits beside the real data. Examples are exporting points, reading a KMZ document, and loading a point memory file. Callers can forget to check that string, and then use empty or partial output without noticing. The point memory loader also reports its errors through a callback passed in at construction. We want each of these operations to hand back either its value or an error message, never both. Failures should then be impossible to ignore silently. The tests and the CLI import tests need to follow the new shape.

Today PointExchange::Export takes a QString& error and returns a QByteArray. Callers must declare an error string, call Export, and then remember to compare the string with an empty one. The CLI test fixture in this file declares the string and calls Export, but it never checks the string at all before writing the GPX to disk. PointBook::Load returns a LoadResult enum. Its third state is apparently a separate failure, whose message arrives through a lambda given to PointBook's constructor; FromMem uses such a lambda to fill imported.error. The outcome and its explanation travel separately, and nothing ties them together.

The root cause is that fallible calls have no return type that carries both success and failure. I want a Result<T, E> with Value(), Error() and a boolean test, plus a Failed{...} wrapper for the error path. Export becomes Result<QByteArray, QString>. KmzArchive::ReadDocument and PointExchange::ReadFile get the same treatment. PointBook::Load returns Result<Loaded>, where Loaded keeps decoded and notDecoded, and hard failures become the Error() side as a std::string. I could instead keep the out-parameters and add asserts at the call sites. That leaves the same trap in place for the next caller. std::optional can't carry a message either. The Imported and ReadResult structs still keep their error field, because those are aggregate outcomes built up during reading. So ImportFile and the kmz branch of Read translate a failed Result into that field, rather than changing every consumer at once.

There are edge cases. In FromMem, notDecoded has to stay a distinct message, the one about the .mem extension. A load failure should pass the book's own message through unchanged. When the file is too large, ReadFile should return the TooLarge() message instead of a Source with an error set. Converting the error type of a Result<Loaded> needs care: it holds a std::string, while the exchange layer wants a QString.

A lot has to move together. Every test helper that exports to build fixtures needs updating: the CLI tests, the gpsbabel comparisons, the big-GPX helper, and the format round-trip helpers. Fixture writers that expect success can call .Value() directly. Assertion-style tests should check the Result is true and stream Error() on failure, so a broken export prints why. Comparisons against LoadResult::decoded become Loaded::decoded, and that relies on Result<Loaded> comparing equal to a plain Loaded. I still need to check that Result provides such an operator, or these assertions will not compile. The other callers of Load and Export in the app and CLI code also need a look.

Tests should pin down several things. Export of valid entries succeeds and produces non-empty bytes. A .mem file loads as decoded with the expected count and names, as in the import-join and append tests. Existing CLI behaviour stays intact: the "already exists" refusal, --append accumulating entries, and --force replacing them. The warning text for an out-of-range point should also be checked unchanged.